The "Tassi soglia ufficiali" window describes its controls in several places that must be kept in step by hand. The control list knows only each control's code name and its own name. The schema separately builds labels, their texts, types, read-only flags and tab order. Label names are even pieced together from field names by string arithmetic. The view refers to controls by literal strings. If a control is renamed or added in one place, the others silently drift. I want each control, labels included, described once, complete, and used from that one description everywhere.

Today the VANTREL_CONTROLLI_SOGLIE_UFFICIALI list pairs a code name with a control name and nothing more. Everything else about a control is written elsewhere. creaSchema adds label/field pairs through a local coppia lambda. It takes the result label texts from an example VoceSoglia array and builds the result label names as "Lbl" plus the field name minus its first three characters. It then marks those fields read-only, adds grafico, LblStato and Esc, and lists the tab order as a vector of string names. The view creates widgets from literal names like "LblStato", "Esc" and "txtImporto", and the result table kRisultati maps figure keys to control names as strings. None of it is checked against the control list.

The root problem is that the list carries too little to be the single source. So I'm widening each entry to carry the control's type and its optional attributes, written as designated initializers: .testo for the label or caption, .tab for tab position, .solaLettura for the result fields. Labels become entries of their own (etichettaData, etichettaTegm and so on). That lets the view name them through the structure rather than by string, and it removes the "Lbl" + suffix trick entirely. The lines get long, so I fence the macro with clang-format off/on to keep one control per line readable.

I could have kept the two-column list and left the extra data in creaSchema. That would leave the label names, texts and tab order duplicated, which is exactly what drifts. A separate table of attributes keyed by name would have the same problem. Putting it in the X-macro means VANTREL_STRUTTURA_CONTROLLI can generate both the index members and a row table (kRighe). creaSchema then shrinks to aggiungi(s, kRighe) plus ordineTab(kRighe). The view and the model switch to c.stato, c.chiudi, c.importo and member pointers such as &ControlliSoglieUfficiali::tegm.

Some details need care. C++ designated initializers must follow declaration order. chiudi uses .testo before .tab, so the row type must declare testo ahead of tab, and presumably solaLettura after. stato has no text and grafico is a Cornice with a caption, so every attribute must default sensibly. The old tab list was txtData, cboPeriodo, cboCategoria, txtImporto, cboClasse, cboMora, Esc, and the numbers 1 to 7 reproduce exactly that. Controls without .tab must be left out of the tab order, not placed at zero. I keep the entries in the order the schema used to add them (label before field, then grafico, LblStato, Esc) so any index-based behaviour stays put.

Because the macro's arity changes, every other user of VANTREL_STRUTTURA_CONTROLLI has to move to the same form. The rate window's VANTREL_CONTROLLI_TASSI is one, and it probably needs the same conversion. The view's scelte and risultati loops become pairs of members. SoglieUfficiali::risultati can walk kRisultati through the member pointers instead of listing members by hand. Code still calling legame_ with string names also needs a look.

A test should pin the schema down against what it produced before: the same control names in the same order, the same types, the same label and caption texts, solaLettura set on exactly the eight result fields, and a tab order equal to the old seven-name list. It should also check that every member in kRisultati resolves to a read-only Testo control, and that each label used in the view is an Etichetta with the expected text.